The lists on the parts receiving/returns report (进退货) have no right-click actions today, and the payables report (应付款) is in the same state. You can only double-click a row. The Documents, Summary and Movements lists should each get a context menu. Where a row is a document, the menu should open it. The summary list should offer a way to see the movement lines for the current part. A summary row is not a document, so "open document" must show there but stay disabled.

Right now the constructor wires the lists through followCurrentRow and onDoubleClick only, and Summary through onDoubleClick alone. Documents opens the document on double-click. Summary's double-click runs searchLines with the row's P_ID, but only if rowCount is nonzero. Movements' double-click puts P_ID into AdvEdit1 and re-runs the query. There is no context menu, so someone who uses the right mouse button gets nothing. The payables form is getting the same treatment, and I want both forms to follow one convention, using the shared helpers addDocumentAction and addRowAction, which probably live in the common report base.

For Summary I pull the double-click lambda out into a local named partLines. The double-click and the new "查看该配件明细" action then share a single body, including the empty-list guard, instead of keeping two copies. addDocumentAction returns the QAction, so on Summary I call setEnabled(false) on it. I keep the entry rather than leave it out so the menu layout matches across lists. A part's totals still aren't a document, and the comment should say so. Documents gets the document action plus "查看本单明细". That action searches lines by the row's id. It needs the same rowCount guard, because currentValue on an empty list means nothing. Movements only gets the document action. Its double-click behaviour stays as it is.

A test should pin down several things. Each list's menu holds the expected entries, and Summary's document action is disabled. An action fired on an empty list does nothing. The row action on Summary behaves exactly like a double-click. I still need to check how searchLines reads an id versus a P_ID, since it takes both.